Reading or flipping a bar command's check mark can only be done inside the main bar file today. The pane-visibility logic and the main-window commands are moving out of the main window into their own units, and they need to read and toggle these marks too.

The helper `markOf` sits in the anonymous namespace of this file, so no other translation unit can call it. It also takes a non-const `CommandBars*`, even though it only reads the checked state. The new pane-visibility code holds `m_bars.cbrMain` as a `const CommandBars*` and calls `markOf` for ids 21, 306, 33, 307, 308 and 309. That means the helper has to be external and accept a const set. I take it out of the anonymous namespace, make both the parameter and the looked-up control const, and declare it in the header. Leaving copies of the lookup in each new unit would just duplicate code.

Commands also need to flip a mark and act on the result. So I add `toggleMark`, which works on a non-const set and returns the new state. When the set is null or has no control with that id, it returns false and leaves everything unchanged, matching `markOf`. Tests should cover a null set, a missing id, and two toggles in a row that restore the original mark.